The total script count computed for scenario steps is worked out with its own rule for which section of a scenario file to read. That rule can drift from the section the harness actually runs, so totals may disagree with what executes. The count should follow the same section choice the run uses, in one place.

Right now Aggregation::GetTotalScripts walks measureItems_, skips anything that isn't a "scenario" step or is skipped, and for each one decides the section itself: if GetSection() is empty it substitutes "scripts", otherwise it uses the item's section. A comment says this mirrors the harness. That duplicated default is the weakness: if the run-time choice of section changes, or gets more complicated than "empty means scripts", the counter silently counts a different section. I'd rather ask the item for the section it will actually run, via a GetRunSection() accessor on the measure item, and pass that straight to scriptCounter_.

That accessor probably needs adding to the item class, with the empty-to-"scripts" default moved there, and the harness side should use it too so both callers share one rule. The failure path of returning -1 when the counter is missing or fails stays as it is. A test should check that an item with no section is counted against "scripts" and that an item with an explicit section is counted against that section.